Several source files don't match the project's line-wrapping style. Some expressions are broken across lines when they would fit on one line, and others run past the column limit. Reflow them to the configured formatter's output so that formatting checks pass and future diffs show only real changes.

In the host-records test, the `inAttributes` initializer is split after `&&` with a hanging indent. The formatter wants it broken right after the `=`, with the whole condition on one continuation line. Other files have the same drift. `HandleTable::Matches` splits a return expression that fits on one line. `CalendarToDosTime` packs the minute shift and the seconds term onto one line that exceeds the limit. The real fix is simply to rerun it, not to hand-tune the wrapping or change the style config to match the existing code.

None of this touches behavior. The byte-range checks keep the same `>=` and `<` bounds and the same `+ 4` widths. The DOS time bit layout is unchanged. Matches still compares the state pointer and the encoded handle. Other files probably drift too and still need a formatter pass.